Test helpers are split across modules today. Execve tests build a tracee with one helper, path tests use another, and other tests create and free a dummy tracee by hand. Stderr capture, scoped environment variables, symlink creation and a guest root are each defined more than once under different namespaces. The same needs end up served by different types with slightly different interfaces. I want one shared set of testing utilities that every test module uses the same way, so a fix or improvement lands once and new tests don't have to pick between near-duplicate helpers.

The peek_word tests in this file get a tracee from execve_support::OwnTracee, which comes from the execve module's own test_tracee.h. The tests need very little from it: a valid Tracee that get() hands to peek_word, and whose pid field can be overwritten through operator-> to point at a stopped child. The path tests already have a TestTracee of their own in path_support that does much the same. Other suites call new_dummy_tracee, set tool_name to "brisel" and call talloc_free by hand. Those are three ways of doing one thing, and the stderr capture shows the same drift: CaptureStderr with text() in one place, CapturedFd with finish() in another.

My plan is to gather these into testing_support beside TempDir and CapturedFd, which everyone already pulls in through support/support.h. TestTracee moves there. GuestRoot, make_link and ScopedEnv move there too, and CaptureStderr gives way to CapturedFd(2). Keeping a module-specific alias would leave the duplication in place, so each file switches straight to testing_support. In this file that means dropping the execve/test_tracee.h include and its using line, adding tracee/tracee.h for the Tracee type, and using TestTracee in every test. The low_memory::Pages helper is specific to this module and stays as it is.

One detail needs care. The tests that trace a child set tracee->pid = child.pid() and count on peek_word reading the child's memory, falling back to ptrace when the cross-process read fails. If the shared TestTracee fills in pid on its own, for example with getpid(), the own-memory tests probably need exactly that, because PeekWord.ReadsOwnMemory reads this process's pages. I have to check that it sets pid the way OwnTracee did, and that the tool_name which cli and loader tests relied on is also set.

No new tests are needed. The existing cases already pin down reading own memory, zero-filling a short transfer, the error at address 0, reading the child's memory rather than our own, the ptrace fallback, and EIO from ptrace being reported as EFAULT. They should pass unchanged with the shared helper.